The row-locking helpers that stop two seats from both taking the last unit of stock are declared in the voucher numbering and line header, mixed in with unrelated code. Give them their own home so any save that lowers stock can use them, with no change in behaviour.

Today this header declares ensureNumberRow, prepareStockLock and takeStockLock next to the numbering functions. Their definitions sit in VoucherStore. ensureNumberRow inserts a Config row with the value '0' if it is missing, and ignores a duplicate-key error, so two first saves do not both insert it. prepareStockLock makes sure the allocation ("CP") last-number row exists before the transaction. takeStockLock then runs a no-op UPDATE on that row as the first statement of the transaction, and the row lock it takes lasts until commit. I am moving these into their own unit. This header includes the new one, so current callers keep compiling without edits.

The moved definitions still need LastNumberKey and voucherKind(true). voucherKind stays in VoucherStore, so I need to check how LastNumberKey is declared and make sure the new unit can reach it, or expose it. The SQL and the key must stay exactly the same. A test should check three things. ensureNumberRow creates the row with "0" once. A second call, or a duplicate insert, succeeds. takeStockLock updates that same CP row.